Fetching an https address fails right away with "HTTP Secure Socket is not supported", so updates and pages hosted only over https can't be reached at all. The HTTP client should accept https addresses (any letter case) and fetch them over TLS. An https address without a port should use 443, and an explicit port should still win. A relative redirect from an https page should stay on https at the same host and port. An absolute Location should keep the scheme it names.

Right now schemePort lowercases whatever comes before the first colon and throws for "https". It returns 70 for gopher, 21 for ftp and 80 for anything else. Only when there is no colon does it keep the passed-in port, which is portSetting or 80. The result is just an int, so nothing downstream learns which scheme was used. resolveLocation always starts a relative Location with "http:", so even if an https page loaded, a redirect like "/moved" or "//other.example/y" would quietly drop to plain http.

The target needs to carry the scheme as well as the port. I'll give HttpTarget a secure flag that defaults to false. I'll replace schemePort with takeScheme, which fills both the flag and the port in the one place where the scheme is parsed. A second scheme check next to schemePort would mean lowercasing twice. splitAddress sets the default port first and then lets takeScheme override it, so an address without a colon keeps the default port and stays non-secure. The later host:port parsing should still let ":8443" replace 443. resolveLocation then picks "https:" or "http:" from current.secure. That covers paths, bare names and protocol-relative locations, while absolute "scheme://" locations pass through unchanged.

Other parts have to change too. The client has to open TLS when secure is set and should refuse to follow a redirect from https down to http, which is a follow-up there. The tests that expected the refusal become parse cases: lowercase and uppercase https, default 443 versus an explicit port, and a line break in an https address still refused. Against a secure current target, relative, path-only and "//" locations should resolve to https, and an absolute http one should stay http. The fuzz check should also require that a relative Location keeps secure, along with host and port.